The underside panel shows the relief's base thickness only when something calls setBaseMm. When a session edits the base while the dialog is open, the seam-key size and availability go stale. The panel should follow the base setting of such a session live.

Today UndersideLabelPanel keeps reliefBaseMm, which is 0 when not known. It only updates when a caller pushes a value through setBaseMm, which also refreshes the preview and calls showModel. A session that edits the base while the dialog is open would have to be wired to the panel by hand. The panel shouldn't have to know that session's type. So I'll take a plain QObject and look up a "baseMm" property through its metaObject. If the property has a notify signal, I connect that signal to a private slot that reads the value and calls setBaseMm. Going through the meta-object keeps this header free of the session's header and works with any settings object that exposes the property.

Edge cases: a null object, or one without "baseMm", does nothing. Following a second object first disconnects the old one. The source is held in a QPointer, so a destroyed session reads as null and is ignored. A value that fails toDouble is skipped. The slot has to be declared under a slots section so indexOfSlot can find it. A test should cover three things: a fake QObject whose notifying baseMm changes updates the panel, one without the property leaves it alone, and switching sources stops the old one.